When the user leaves an entry field and later comes back to it, the caret always starts at the beginning of the field. If someone types "Yug" into a text field, tabs away and returns, the next keys land at the start instead of after "Yug". In overwrite mode they replace what was typed. What is wanted is for the focus coming back to continue where the user left off. A number field should resume at its decimal point. The caret must never end up in the fill blanks past the last character, because there keys are refused with no sign.

At present `killInputFocus` tidies the buffer, shows it again with `setEditBuffer(shownBuffer())`, and then always calls `setMarked(1, 1)`. That was done because a line edit would otherwise put the caret at the end, past the fill blanks. Sending it to position 1 avoids that, but it throws away where the engine's position actually stood. I'd rather mark `Get->pos()`, which is where the engine is, and so where the number engine leaves the caret on a numeric field, probably at its decimal point. That position still has to be capped. For a 'C' field the cap is the place just after the last non-blank character, because the buffer is padded with blanks up to its length. `LbUp` already computes the same cap inline for clicks into the fill. I'll pull that into one helper, `caretLimit()`, and use it in both places. For non-text types the helper returns `b.size() + 1`, so the click path then caps those types at the buffer's end as well. Before, that path did nothing for them.

Edge cases: the user moves the caret with Right past the typed text, so the position lands in the blanks and gets clamped back to 4. The user moves the caret with Home and Right, so it stays at 2 and typing inserts or overwrites in the middle, depending on the mode. A numeric field is left at position 10. The test should check the marked caret after leaving, the engine's position after the focus returns, and the shown text after further typing.